The link label component depends on the whole dialogs object just to open its target when clicked. That means it can only be built or tested with a full dialogs instance. It should need only a way to open a target in the shell. Clicking should still open the target. A label built without an opener should do nothing instead of failing.

Today TBrixLinkLabel takes a TDialogs& and keeps it in dialogs_. The only use is in mouseReleaseEvent, which emits clicked() and then calls dialogs_.ShellOpen(window(), "open", Target()). So the component includes app/dialogs.h and is tied to the whole dialogs interface for one call. The main window and the tests then have to pass that interface in. I'll have the constructor take a callable, TShellOpen, with the same three arguments: the window, the verb and the target. I'll move it into open_ and drop the dialogs header.

I could instead define a small abstract interface, but a callable is lighter. Callers can wrap dialogs.ShellOpen in a lambda, as the components test will. An empty callable has to be allowed, so the click checks open_ before calling it. clicked() is still emitted either way. The TShellOpen alias belongs in the header. Every place that builds a TBrixLinkLabel needs a look, probably including the punch page. The test should check that the lowercase URL and mailto behaviour is unchanged when the label is built through a lambda.